Kelta plays DVDs and MPEG program streams through the codec plugin, but it never shows their subtitles. The sub-picture streams (a DVD's subtitle streams 0 to 31) are simply ignored. Users want to see which subtitle streams a video carries, pick one or none, and have it drawn in the title's own colours, with greys as a fallback when no palette is known. The subtitles should follow the same colour range as the frames and stay in step with the frame on screen.

Today the plugin's C interface ends with getCleanStill. It has the ten required entry points plus optional ones for frame navigation, open progress, DVD cells and clean stills, and nothing about sub-pictures. I am adding three optional entry points: one to list streams as a bitmask, one to choose a stream with an optional 16-entry 0x00YYCrCb palette from the IFO, and one to fetch the subtitle for the last frame getFrame returned. Keeping them optional, and counting them only as a whole set, lets older plugins keep loading. The host then reports that subtitles are not drawn, rather than half-working. The subtitle comes back as a box in frame pixels with BGRA pixels. Opacity is not premultiplied, so the host can blend however it likes. I pin the struct layout with a static_assert (24 bytes, Pixels at offset 16) because it crosses the C boundary.

Edge cases: stream -1 means none, and every open turns subtitles off. A null palette falls back to a grey guess by contrast. Colours have to follow setRGBScaleFlag, so VideoSource keeps the palette and the range flag, and SetFullRangeOutput stops being inline. After a seek no subtitle shows until a frame does. Pixels live only until the next plugin call, so the decoder copies them, and it drops any box outside the frame. A test should check that the exports stay within the allowed set and that Subtitles() is true.